When values are too wide for their shapefile column, the conversion warns only with a total count, such as "3 values did not fit the 10-character column". Users cannot tell which attribute was affected, how wide its column is, or how a value was rewritten. They need that to judge the data loss and fix it.

The output-files class keeps one running total. ShortenedValueCount says how many values so far could not fit their column without rounding to fewer digits. WriteShapeFile copies that number into WriteSummary, and RunConversion turns it into one warning that hard-codes "10-character column". That text is wrong for any column of another width, and it names no attribute. To fix this I need to track the shortened values per column: the column name, its width, how many values were shortened, and the first offending value with the text actually written for it.

So I am replacing the accessor with Shortened(), which returns a vector of per-column records in column order, so the warnings come out in a stable order. It lists only columns that had at least one shortened value. Each record then produces its own warning. WriteShapeFile and RunConversion have to change with it, and the record type goes in its own header so all three can use it. Tests should pin down that the record counts each column on its own, that columns come out in column order, that the first value and its written text are kept, and that the wording switches between one value and several.